The two-clock test that runs the real binary is too lenient. It lets the delay heard wander by as much as the drift carries it for the first 12 or 20 seconds, and afterwards by up to 2 ms at 1000 ppm. On a card's clean position readings the correction should start within about a second. The delay heard should then stay within a millisecond of where it started, at 100 ppm and at 1000 ppm alike. The test should hold every case to that one bound, so a slow start or a poor hold shows up as a failure.

Today the test takes the delay at the start as the median of the first tenth of a second of frames heard from half a second on. Each of those frames is first adjusted by `apart` times the time since the first frame, to take out drift that has built up. After that, each frame is checked on its own. Before `corrected_after_s` (12 s, or 20 s for runs of 25 s or more) a frame may be off the start by the drift rate times that many seconds plus a quarter millisecond. After it, a frame may be off by 1 ms, or 2 ms when the clocks differ by 500 ppm or more. The comments explain this as the correction watching for six seconds or so before it starts.

That slack hides the behaviour I care about. If the correction begins within a second on clean readings, then even 1000 ppm, which moves the delay a millisecond a second, has not pushed the delay a full millisecond away before steering starts. Steering then brings it back. So the honest bound is 1 ms from the start, for every case, from `judged_from` onward. The drift adjustment of the first samples can go too, because nothing has moved that far within the first tenth of a second. I keep the check that the start lies within 1.5 ms of 0.5 s, the unjudged check on the first half second, and the ppm check against "differ by".

A per-frame 1 ms bound has its own problem. A resampled marker lands a few frames off its true frame either way, because the converter ripples on the marker's large constant part. That is noise in the measurement, not a change in when the frame is heard. So I judge the median delay over 5 ms windows of played frames, `rate / 200`. The median is robust to the odd ripple spike where a mean would be pulled by it, and `nth_element` is enough because I need only the middle value. Frames near a wrap and frames before `judged_from` stay skipped. A window therefore starts at the first judged frame past the previous window's end.

I considered keeping the two-phase bounds and only tightening the numbers. That would still encode a delayed start that should no longer happen on these readings, and it leaves `apart` and `corrected_after_s` carrying a story that is wrong for this path. The six-second watch still applies to late readings like a server's, which the simulated test in the other file covers. That test gains a playback case that eases its timing in, and its comments now say the long watch is for readings like these.

On edge cases: `window_start` begins at -1, so the first frame closes an empty window, which the lambda ignores. The last partial window is judged after the loop. Failures are still capped at three messages, now reporting the window's start. `lowest` and `highest` take in every window. `lowest_after` and `highest_after` cover only windows from a fixed number of seconds on, which is now just for the printed summary. The summary's "from %d s on" must use that constant in place of `corrected_after_s`.

What the test pins down is that, in every parameterised case, no 5 ms median of the delay heard strays more than a millisecond from the delay at the start. The stated ppm still has to land near the real difference.